The window should show how healthy the serial line is: how many framing, parity, overrun and break errors occurred since the port was opened. Today the only place these errors appear is the status read, and reading it clears them, so there is no running total. On Windows the backend therefore needs cumulative counts since Open that no read clears. It must also say plainly when a device cannot count at all, so the display never shows a made-up zero.

Right now the Windows backend calls ClearCommError in two places. Statistics reports errors OR'd with errorsSeen_ and then clears errorsSeen_. The read path saves the flags in errorsSeen_ so that the next Statistics still reports them. Nothing keeps a total, and the interface has to offer LineErrors, which returns counts since Open that no call clears. On Linux the kernel's TIOCGICOUNT deltas give that total. Windows has no counters, only flags saying which errors happened since the last ClearCommError.

I keep a running TSerLineErrors in the backend and call CountLineErrors on every ClearCommError result, in both Statistics and the read path. Together those two calls cover every clear, so no flag is lost or counted twice. Each report adds one per flag. CE_OVERRUN and CE_RXOVER both go into Overrun, matching Linux's overrun plus buf_overrun. This undercounts bursts, and a comment should say so, but it is the only honest figure the API gives. Counting bytes or guessing rates would invent data. Open resets the struct and sets Counted true, because a Windows comm device always answers ClearCommError. The counter also sets Counted, to be safe.

A test should pin down that the counters survive a Statistics call, that they reset on reopen, and that each flag adds exactly one. A Windows test probably needs a fake or real port, so that still needs a look. The Linux pty test already checks that Counted stays false where no counters exist.